The code that formats one result row as a CSV line (cells joined by commas, ended with CRLF) sits in the CSV export file's anonymous namespace. Nothing else can reuse it, and it cannot be tested on its own. It should become a public function named AppendCsvRow, so other code and unit tests can produce exactly the same row format as the chunked export.

Right now `AppendRow` lives in the anonymous namespace. For each cell of a `ResultRowView` it appends the cell to the buffer, putting a comma before every cell except the first, and it ends the line with "\r\n". `WriteChunk` is its only caller here: it writes the header, then appends rows and flushes once the buffer reaches `kFlushBytes`. Because of internal linkage, anything else that wants identical row output has to copy the loop, and a test cannot call it. I'll move it out of the anonymous namespace and rename it `AppendCsvRow`, next to `CsvChunkFileName`, which is already public. That seems better than keeping a wrapper in the namespace, and the new name is clearer once the function is visible across the project. The body does not change. Cells are still appended as-is with no quoting or escaping, and I'm not changing that here.

The header that declares `CsvChunkFileName` probably needs the new declaration too, and `WriteChunk` has to see it before its first use, which the header include should handle. A test should check the exact bytes for a row with several cells, a row with one cell, and an empty row, which produces only "\r\n". It should also check that appending keeps whatever the buffer already held.